The backup of replaced files keeps only about 3 MB, and every unit may be deleted the moment it stops fitting. After a few large replaces the undo history is gone, and nothing tells the user which older backups were dropped. A settings file that does not set these values should give a much larger limit and keep recent units for about a week unless the user agrees to delete them. A backup run should report which older units it deleted. It should also be possible to ask beforehand which units would go if a unit of a given size were added. Values already stored in settings must stay as they are.

Today the default MaxSize is 3 * 1048576 and DeletableTime is zero seconds, so no unit ever counts as young and the confirmation question never comes up. Prune is private and returns nothing. It sums all units and walks from the oldest while the total is at least MaxSize, passing over kept units and never touching the newest. Each deleted unit's files are removed with nothing recorded, so MakeBackup cannot say what was lost. Nothing lets a caller predict pruning before making a unit, which a size question asked ahead of a replace would need.

I raise the defaults to 1024 MiB and seven days. The days go in a named constant because a test wants to compare against it. I split the selection into its own const function, UnitsToPrune, which is given a new size and returns the doomed units oldest first. A public overload counts every listed unit plus a unit that has not been made yet. A private overload counts only the first older units, so Prune can call it with everything except the newest unit and pass that unit's own size. That way the prediction and the real pruning share one rule and cannot drift apart.

Prune keeps the confirmation for young units as it is. It returns a list of pruned entries (name, time, base dir), and MakeBackup puts that list into the report. A young unit the user declines to delete must not show up in the list. Because the doomed list is in index order, I can match it against Units in one pass. Tests that relied on the old small limit and zero age now set those values in their fixture. New tests should cover: the defaults; reading a file without these keys gives the defaults while stored values stay; a kept oldest unit is passed over; and the predicted units match the ones reported after MakeBackup. UnitsToPrune(0) being empty is also worth a check.